In the graph view, date labels on the horizontal axis get cut off or crowd together when a chart is narrow. Charts with several vertical axes give no clear way to tell which axis goes with which line. Dense date labels should stay readable, and each axis in a multi-axis chart should be visibly tied to its line.

In Redraw, date axes take labels spaced by a step of at least one day, at most about ten across the range. Each label is a short "mmm d" string laid flat, so a narrow chart clips them. I'll turn the labels upright (-90) when the category axis holds more than six entries, and keep them flat otherwise. Tying the angle to the label count rather than the widget width is simpler and stable across resizes. A few labels always fit flat.

For series, each line already picks its y axis by clamping s.Axis into yAxes. When there is more than one axis, I'll paint that axis's labels and line pen in the series colour. With a single axis the colouring would mean nothing, so I skip it. If two series share an axis, the later one's colour wins, which seems acceptable. Colour then identifies each axis, so the polls chart can drop its per-axis title and leave naming to the legend. A test should check the angle change at seven dates versus six, and check the axis colours with one axis and with two.